Each hairstyle in the sample libraries is currently only a small GIF keyed on white. That is too coarse for fitting over a photo at higher resolution, and the white key can leave a halo. Each hairstyle now gets a master PNG beside it: four times the size, see-through around the hair, with a soft edge. The tests need to make sure every hairstyle has a master and every master has a hairstyle. They also need to check that each master really is a faithful, soft-edged, halo-free version that frames the same face opening as the hairstyle.

Today `hairstyleNumbers` walks a category folder and collects the numbers of files named NUMBER.GIF. Anything else in the folder fails the expectation that it is a regular, numbered GIF. With a master PNG lying beside each hairstyle, every master would be reported as a stray file. So the folder scan has to learn about the second kind of file before anything else can work.

I am putting the pairing check inside that same scan rather than writing a separate pass, because the scan already visits every entry. The rule for an entry is as follows. A numbered `.png` (no leading zero, digits only) is accepted only if its matching `.GIF` exists, and either way it is skipped so it neither fails the name check nor adds a number. A numbered GIF that gets collected must have its `.png` beside it, or it is reported as having no master. Unnumbered or zero-prefixed PNGs still fall through to the old check and fail it. That is what I want: only proper masters are tolerated.

The new test loops n from 1 while N.GIF exists. This relies on the numbering being contiguous, which is probably checked elsewhere through `hairstyleNumbers`. For each n it loads the GIF through the existing `load` helper and decodes the PNG with `decodePngBgra` on `readFile`. That needs the codecs header, and `measureOpening` needs the fit header. I still need to confirm that `RasterBgra` exposes `row`, `stride()` in bytes, and `pixels` as I am using them. The size has to be exactly `kScale` (4) times the GIF in both directions, asserted so that later indexing is sound.

Comparing against a downscaled master pixel by pixel would be brittle, because resampling and antialiasing never line up exactly with a hand-keyed GIF. So I check the properties that matter instead. First, no pixel with any opacity may be pure `kWhite`. Otherwise the key colour could show as a halo over a photo. Second, the top-left corner must be fully transparent. Third, the edge must be soft. Among pixels below half opacity that have a 4-neighbour at 128 or above, more than 90% must have nonzero alpha. Border pixels are skipped so the neighbour reads through `p[3 ± 4]` and `p[3 ± stride]` stay inside the image. A hard cut-out would fail this even though it would pass every other check.

For geometry, I rebuild a keyed picture the way the library picture reads it. Hair goes wherever alpha is at least 128, on a white `Raster` of master size. Then I run `measureOpening` with `kWhite` on both images. They must agree on whether an opening exists at all. When there is one, the master's `centreX`, `centreY` and `width`, divided by the scale, must be within 1.5 GIF pixels of the hairstyle's. That tolerance allows for sub-pixel edge placement at the higher resolution while still catching a master that is shifted or mis-cropped.

What the tests pin down is therefore the one-to-one pairing of masters and hairstyles, the exact 4× size, and that master hair never contains the key colour. They also pin a see-through corner, a blended rim, and a face opening that matches the hairstyle's. I should make sure `Raster::create` accepts a fill colour as its last argument. I should also check that comparing `Bgr` values with `==` is defined.